This file doesn't match the formatting the rest of the project uses. The Windows-1252 high-half table and the escaping switch in appendTextChar are laid out by hand. The table packs eight values per row, and the switch puts each case and its action on one line. Anyone running the project's formatter gets unrelated whitespace churn in this file. Bring the file in line with the formatter's output, and don't change what the code does.

Right now kCp1252High holds its 32 char16_t values in four hand-aligned rows of eight. Each row matches one group of the 0x80..0x9F range that the comment above it describes. appendTextChar has a switch that escapes backslash and braces, turns tab into "\tab " and newline into "\par" plus a newline, drops NUL, and falls through to a default for everything else. Every case is squeezed onto a single line. Neither layout is what the formatter produces, so any later edit here would carry reformatting noise along with the real change.

I'm going to accept the formatter's output rather than protect the hand layout with formatter-off markers. Consistency across the codebase matters more here. The table then wraps at the column limit, eleven values per line with a last line of ten, so the rows no longer line up with the eight-entry groups. That costs some readability, but the comment still says the table covers 0x80..0x9F in order. Each switch case gets its label and each of its statements on separate lines. The default keeps its break, so the printable-ASCII and appendUnicode paths after the switch are reached exactly as before.

The values and their order have to stay exactly the same, including the zero entries for the five undefined code points. Same for the case bodies. Nothing else in the file should need touching for this. If there's a test for the RTF text encoder, it should still pass unchanged. Checking the euro sign at 0x80 and the last entry 0x0178 at 0x9F would confirm the table wasn't shifted while being rewrapped.